The local test WebSocket server can only broadcast to every open connection, and it records only close codes. Tests of the trade client now need two more things. They need to answer on one particular connection, as a real server replies on the connection a request came on. They also need to check the reason text a client puts in its close frame when it ends a connection on purpose.

Today LocalTradeServer keeps m_sockets with the open connections only. When a socket disconnects it is removed from that list and its closeCode is appended to m_closeCodes. sendText and sendJson write to every socket in m_sockets. Because entries are removed, a position in m_sockets cannot name "the second connection accepted" once an earlier one has ended. So I'll keep a second list, m_byAcceptOrder. Each socket is appended to it on accept, and its slot becomes nullptr on disconnect instead of being removed, so the indices stay stable. sendJsonOn(connection, object) is 1-based and matches acceptedConnections(). Using value() gives null for an index out of range as well as for an ended connection. In both cases the method returns false and sends nothing, which lets a test assert that a reply did not reach a dead connection.

The client side probably now ends and relogs the connection with a reason in its close frame when verdicts fall out of step or too many wait. So the disconnect handler should also append socket->closeReason() to m_closeReasons, in step with m_closeCodes. closeReasons() exposes that list so a test can read a reason next to its code.